The picture-painting code does more than paint. Alongside turning density fields and rows of counts into colours, it also runs the plane and perspective density computations, through FillDensityGrid and FillPerspectiveWindow. That is why its header pulls in the density fill and perspective fill headers. Any code that only wants to colour pixels therefore depends on the whole density machinery. I want the painting layer to do nothing but paint, with the filling that drives it living with the series code. Every picture must stay byte-for-byte the same.

Today this file holds the count colour table preparation, a row painter (PaintCountRow) that copies four bytes per pixel and lets each write spill onto the next pixel, and PaintDensityField. It also holds two higher-level routines. FillDensityGrid narrows the density maximum with NarrowToFloat and picks work.raster or the given target. For Gaussian tests it computes a whole field and paints it. Otherwise it hands ComputePlaneDensities a row visitor that prepares colours up to the row's highest count and paints the row straight into the raster. FillPerspectiveWindow returns early when the frame's width or height is not positive. Otherwise it computes perspective densities and paints them at the fixed PerspectiveAreaLeft/PerspectiveAreaTop offsets of 100. Because of those two routines, the header includes density/DensityFill.h and density/PerspectiveFill.h, and the source includes FloatNarrowing.

The fix is to move both routines, the two offset constants and the NarrowToFloat use into a series-level file. Their bodies stay as they are except for the row visitor's painting call, so the painting layer no longer knows the density computations exist. The one thing the moved count path still needs from here is "prepare colours up to highest, then paint this row". I could export PrepareCountColours and the raw row painter separately. But then every caller has to remember to prepare the table before painting, and the painter indexes colours by count, so a stale or short table would read wrong entries. A single exported entry point taking counts, columns, highest, maximum, the CountColours work table and the pixel pointer keeps that ordering inside. It takes the existing name PaintCountRow. The file-local raw painter becomes PaintColourRow, and PaintDensityField's count branch calls it under that name.

The edge cases are the ones the code already has. The four-byte copy trick needs the last pixel handled with three bytes. The table must cover every count up to highest. An empty perspective frame must leave the picture untouched. None of this should change, and neither should the default of a null target meaning work.raster.

Other things have to follow. The declarations of FillDensityGrid, with its default target argument, and FillPerspectiveWindow move to the new header. That header has to carry the density and perspective fill includes the painting header drops. Every caller of the two functions needs to include the new header instead. It still needs a look whether RasterWork and the types in the painting header's signatures are fully reachable through density/BoxFill.h once the other two includes go away. The build files probably need the new source added.

A test should pin the output. Filling the same grid through both the Gaussian and the row-visitor count paths should give the same bytes as before. A perspective window should land at columns and rows starting at 100, and a zero-sized frame should change nothing. A direct test of PaintCountRow should check that a row whose highest count exceeds anything painted before gets correct colours, proving the table is prepared inside the call.